Writing the plot's info row binds each of its many values by hand with a running index, with a cast on almost every line. Meanwhile the list, plot and n-gram tools each fill in the same data-table export request by hand, including the corpus path. This is noisy and easy to get wrong: one skipped or reordered value silently shifts every later column, and each tool repeats the same export setup. I want both places shorter and harder to get wrong, with the same rows written and the same tables exported as today.

Today `add_info_to_info_table` prepares an INSERT and then calls `insert->bind(++i, …)` once per column. The values are the plot parameters, then the context parameters, then the SQL query as JSON. Booleans go through a `flag` lambda that returns `int64_t`, and the numeric fields other than `plotSetSize(...)` are each wrapped in `int64_t(...)`. The order of the statements is the only link to the column order, and a missed increment would never be flagged. I want one call that takes every value as a single ordered list. The list then reads like the column list, and the index bookkeeping goes away. The statement's `bindAll` is the natural fit, but I still need to check what it accepts, probably a list of variants bound from position 1. Under that assumption `flag` can return a plain int. `plotSetSize(...)` needs an explicit `qlonglong` so the brace list converts without ambiguity. The other numeric fields can go in as they are, provided each one converts to an integer variant and not to something odd. That still needs a look for `norm_freq_scaler`, `float_precision`, `bin_size` and the span fields.

The export side has the same kind of repetition. `ListToolWidget`, `Plot` and `Ngram` each build a `DataTableExportRequest`, set `databasePath` from `corpus_path`, set the tables and the zip path, and forward it. A protected `startDataTableExport` overload on `ToolWidget` that takes the table names and the zip path can fill in the corpus path itself. The three tools then pass only what differs between them and no longer need the export header. The existing refusal rules stay in the request-based overload, which the new one calls.

The main risk is a count or order mismatch between the list and the placeholders. A test should write an info row and read it back, checking every column, with the flags stored as 0 and 1. A second test should check that each tool still exports exactly its previous table set.